The chat worker thread repeats the same session-lost and forced-logoff handling word for word in its data reads and its file uploads. The two copies can drift apart. Both kinds of call should behave the same, from a single definition.

Today both `readOnThread` and `runUpload` pass `GetData` an inline lambda that does the same three things. It queues `m_handlers.sessionLost` on the main thread with the lost outcome and the key the call used. It then parks until woken and waits while paused. Finally it picks up the new `SessionKey` into `usedKey`. After the call, each checks for `VlkOutcome::ForcedLogoff` and queues `m_handlers.forcedLogoff`. I am moving these into two private members. One builds the `VlkClient::LostHandler` around a reference to the caller's `usedKey`. The other reports a forced logoff.

The handler has to hold `usedKey` by reference, because a retry must go on with the refreshed key. That is fine, since the caller's local outlives the `GetData` call. The queued main-thread lambda must still copy the key at the moment of loss (`key = usedKey`), so that it reports the old key and not a later one.

The test fixtures each carry an identical `linesOf` helper. I am lifting it into `ChatFixture` so tests can compare the lines of each call. Tests should cover both reads and uploads. A lost session should report the old key, and the retried call should carry the new one. A forced logoff should fire `forcedLogoff`.